Print and Print Preview are still handled as "not yet built" commands, so they are stubbed out like the other unfinished features. Printing now needs to work: both commands should reach their real handling instead of being treated as missing parts of the view.

Right now kNotYetBuilt lists ID_MODE_ZOOM, ID_MODE_MEASURE, ID_MODE_MEASURE_HEIGHT, ID_PLAY, ID_SETTINGS, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The comment says these are commands whose work lives in parts of the view that do not exist yet. So however the table is consumed (probably disabled UI state or a placeholder handler), the two print commands never reach real printing. Now that print support is being wired up, those two IDs no longer belong in the table, and I take them out while leaving the other five alone.

Taking them out of the table means their routing has to come from somewhere else. I still need to check that real handlers exist, probably the framework's standard print and print-preview paths or the view's own print overrides, and that their enable state is correct. Otherwise they may stay inert, just without the stub behaviour. A test should confirm that the two print commands are enabled and dispatched, and that the five remaining IDs are still treated as not yet built.